The fuel report pulls every live refuelling record in full through scanKind, even though it only uses a few fields of each. Against a server this means every record's whole bytes go over the wire. The report should fetch only what it follows, so it is cheaper on large data sets.

Right now computeFuelReport calls scanKind for RecordKind::Refuelling and keeps whole DataRecords. The fuel chain uses only the vehicle, the date, distance1 (the reading), distance2 (the litres), and whether the remarks mark a partial fill. I'm adding a virtual scanRefuellings on the store that hands over a small facts struct. The default in DataStore reads through scanKind and copies those fields, with the remarks as a string_view. The server can override it and select just those bytes. I'll pass the raw remarks rather than a partial flag, because searching CP932 text on the server would cost it more than sending the bytes. That means isPartialRefuelling needs a raw-string form, isPartialRemarks. The remarksRaw view is valid only during the callback, so the report has to work out full before the call returns.

Alongside this, FuelReportBuilder::queue and noteRefuelling take plain values instead of a DataRecord, and the report keeps its own small Refuel entries. A test should check that the default scan and the server scan give the same facts in the same order, both for a single vehicle and for -1. It should also check that the report still matches its old results, including for partial-fill remarks.